When the plug-in sits on several tracks, every instance produces the identical tape-hiss pattern. Summed on a bus, the hiss adds coherently and grows louder than real uncorrelated noise would. Each instance should play its own independent hiss, so that many tracks sum the way real tape machines do.

Right now the constructor declares parameters and installs the editor init function, but nothing distinguishes one instance's hiss from another's. Both tapeModel and legacyTapeModel probably seed their hiss generators the same way every time. So identical noise comes out of every track, and summing N tracks raises the hiss by about 20·log10(N) rather than 10·log10(N). The fix is to give each instance its own seed at construction. I'll take it from a process-wide counter, HissGenerator::NextInstanceSeed(), and push it into both models through SetHissSeed. Only one model runs at a time, so they can share the seed. Using a counter rather than time or randomness keeps the seeds distinct even when instances are created in the same instant. It also keeps each instance's sequence reproducible.

The counter needs to be atomic, because hosts may construct instances on different threads. The seed also has to survive resets, so a reset must restart from the instance's own seed and not from a default. A test should check two things. Two instances should produce different hiss sequences, and one instance should produce the same sequence after a reset.